When a tree of Protocol-compatible objects is read, or results are written back onto those objects, and the process runs out of memory while copying names, formulas, cell lists or result text, the whole interpreter aborts instead of raising an exception. Callers should instead get an ordinary Python MemoryError that they can catch, with the interpreter still running and no references leaked. This matters for large workbooks and long-running services, where one oversized input should fail that one call rather than take the host process down.

Every helper in this anonymous namespace is marked noexcept: the attribute-name setup in AttributeNames::make, utf8_of, read_texts, read_id, read_name, read_formula, read_cells, read_node, new_result_text, the new_field_object overloads and Writer::write. Many of them allocate C++ memory. utf8_of copies into a std::string, read_texts pushes into a std::vector<std::string>, and new_result_text clears and appends to a reusable buffer through EvalResult::append_to. If any of these throws std::bad_alloc inside a noexcept function, the runtime calls std::terminate. The Python process dies and the caller never sees an error.

The cause is that noexcept promises something these functions cannot keep. The Python C API parts report failure through return values and a pending exception. PyUnicode_New returning null and PyObject_GetAttr failing are examples, and those paths are already handled. The C++ allocations report failure by throwing. The design I want is to let bad_alloc unwind out of the helpers to the `guarded` wrapper around the public entry points, which turns it into MemoryError. So I drop noexcept throughout the namespace. I also add a short comment at the top saying nothing here is noexcept and why, so nobody adds it back later.

Another option would be to catch bad_alloc locally in each allocating helper and call PyErr_NoMemory, keeping noexcept. That spreads try/catch across a dozen small functions. It also makes every caller translate yet another false return, and it is easy to miss one path. Relying on a single translation point is simpler. Unwinding is already safe because the locals are PyRef objects that release their references in their destructors. For consistency I also remove noexcept from functions that cannot throw today, such as AttributeNames::of, type_error and new_ascii. A blanket rule is easier to maintain than judging each function case by case.

There are edge cases to think through. A bad_alloc can be thrown while a Python exception is already pending. One example is read_texts building its vector after an earlier item failed, though it probably returns before that. The translation in `guarded` should probably replace or chain any pending error rather than leave two competing exceptions, and that still needs a look. The lambdas passed to the new_field_object template, like `text` wrapping new_text, must not be noexcept either. Neither must new_text, read_flag or append_to in other files. Otherwise terminate just happens one frame deeper. A partially filled Node or list left behind by unwinding is discarded by the caller, so it does no harm. One partly written object is different: Writer::write may have already set one attribute before a later allocation fails. That matches the existing behaviour when PyObject_SetAttr fails partway.

Outside this file, I need to confirm that every public function reaching these helpers is really wrapped in `guarded`, and that `guarded` catches std::bad_alloc specifically and sets MemoryError. Any entry point that goes through a plain C callback without it would now let an exception cross into C, which is undefined. I should also check any noexcept callers higher up in the module.

For tests, forcing std::bad_alloc is hard from Python. If the project has an allocation-failure hook or a build-time test switch, a test should make allocation fail during reading and during writing. It should then assert that the call raises MemoryError, that the interpreter keeps working, and that a following call with normal input succeeds. Without such a hook, I at least want a C++ unit test that throws bad_alloc from a helper through `guarded` and checks that MemoryError is set.